The shot-resolution logic in the game layer still depends on the view. It includes view headers for sounds and the status display, writes pictures straight into the window's cells, and logs each fresh shot by appending formatted text to a window text box. It also reads board state as raw integer codes. The goal is for a shot to be resolved purely in terms of game state: the board cell records what was hit or missed, and the move log records the shot as structured data. The observable rules and sound order must stay the same.

Today `Mark` takes the target's `IntBoard` and the matching `PictureCell` from the window, then reads the raw code at the click. A ship code costs that ship one health through `Health(g, ShipOfCode(c))`, sets the picture to FGHit, writes `code::Hit`, and hands the turn over. `code::Water` sets FGMiss, hands over, and writes `code::Miss`. Anything else is reported as AtHit when the code is `code::Hit` and as AtSpent otherwise. `ApplyShot` then sets the anchor and, for a fresh result, appends a `": 'player' :: cell :: :"` line to `g.Window.txtMoved2`. The trouble is that game logic writes pictures and UI text directly, so it can't be driven or checked without a window, and the integer codes mix ship identity with shot state.

I'll switch to the structured `Board` of `Cell` values held in `g.boards[target]`. A cell carries an optional ship and a `mark`. `IsUnhitShip` and `IsOpenWater` take the place of the code comparisons. A hit decrements `g.fleets[target][*cell.ship].health`, sets `Mark::Hit`, and writes the cell back. A miss sets `Mark::Miss`. The picture assignment goes away completely, and probably the view repaints from the board. I read the cell by value and store it back with `board.Set` rather than changing it through a reference, because that keeps the same single write point the old code used. The sound and status includes move from view/ to game/ so the game layer doesn't reach into the view at all.

The event order has to stay the same. With `explosionFirst` the explosion plays before the note, and otherwise after it. `HandTurnTo` still follows the note on a hit and still comes before the board write on a miss. Spent cells need care. The old fallthrough covered a hit and also a sunk/dead code. Now AtHit means `mark == Mark::Hit` and everything else that is neither unhit ship nor open water is AtSpent. I need to confirm that a sunk cell's mark is not `Mark::Hit`, or that the sinking logic changes it, because otherwise sunk cells would start reporting AtHit.

The log entry becomes `g.moveLog.shots.push_back({shooter.side, IndexOf(row, column)})` in place of the preformatted string. That means Shooter needs a `side` field and probably no longer needs `Player`. Whatever printed the move text now has to format from the log. `index` is still used for `anchorCell` only, since the picture lookup it served before is gone. The fields renamed to camelCase (`clickRow`, `anchorRow`, `target`, `note`, `explosionFirst`) have to agree across GameState, Shooter and callers such as the placement code and the computer-turn tests.

Tests should check several things. A hit lowers that ship's health by exactly one and marks the cell as hit, and the grid print gives the same codes as before (6 for hit, 7 for miss, -1 for sunk on the human board). A repeat shot at a hit cell returns AtHit and one at a miss or sunk cell returns AtSpent, with no change to state. Only fresh shots append to `moveLog.shots`, each with the right side and cell index. Sound order follows `explosionFirst`.